During a firmware update, every acknowledgement from the synthesizer goes through the message thread before the transfer sees it. Each firmware message therefore waits on that thread as well as on its own acknowledgement. Transfers should wait only for the synthesizer's answer, so that updates are faster and keep moving when the message thread is busy.

Today the incoming dispatcher passes each FirmwareAck to the firmware page's signalFirmwareAck. That sets an atomic status and an auto-reset WaitableEvent, and the transfer worker waits on that event. The ack therefore reaches the worker only after the message thread has dispatched it. One message per ack means every step also waits for a busy message thread. I want the MIDI manager to route FirmwareAcks from the main input straight to the transfer while it holds the line. To do that, I'm adding a small FirmwareAckSink interface to this receivers header next to FirmwareReceiver, with a single signal(Byte status). The manager doesn't need to know the transfer's types; it only calls the sink.

Because signal runs on the input's thread, its contract must say it only records the status and wakes the waiter, doing no other work. beginTransfer gains an optional sink, with nullptr as the default. Outside a transfer, acks keep going through the dispatcher, so the page's documentation changes to match. The page's event and atomic status are replaced by a FirmwareAcknowledgements object. Tests should pin down three things: an ack arriving mid-transfer reaches the sink without going through the dispatcher, acks outside a transfer still go to the dispatcher, and the last status is reported correctly.